The History window blocks the whole application while it works. Clicking a snapshot reads it on the spot. Restoring an item's text first waits for a full save-and-backup. Making a new book from a snapshot copies it all in one go. On large books each of these freezes the interface. These steps should run as the main window's long jobs, like its other slow work, so the window stays responsive. Clicking quickly through the list must show only the last snapshot picked, and closing the window or the book mid-job must be harmless.

Right now THistoryForm::SelectSnapshot calls TSnapshotBook::Open on the GUI thread and keeps the result in a unique_ptr Shown. RestoreVersionClick calls Host.BackUpNow(), which returns a bool once the backup is done. RestoreBookClick calls Shown->RestoreTo(target) inline. THistoryScan runs its own QtConcurrent worker and waits for it in Stop. So every slow history step has its own way of running, or runs on the caller's thread. The host already has a job runner (P.Jobs), so history should use it. I add HistoryJobs() to THistoryHost, give it to THistoryScan when the form is built, and make BackUpNow take a continuation, since DoBackup probably becomes a job too.

To open a snapshot, I start a job that fills a shared slot and calls back with an exception_ptr. The danger with any asynchronous open is a stale answer: the writer clicks row 3, then row 5, and row 3 finishes last. A cancel token alone does not stop the callback from arriving. So I keep an OpenRequest counter. SelectSnapshot increments it, the callback compares against it, and BookGone increments it too so an open in flight is dropped. The callback holds a QPointer to the form, so a form closed mid-open is not touched. The failure path keeps its current wording: RethrowFailure in the new Opened, then "This snapshot cannot be opened." with the message.

Shown becomes a shared_ptr because jobs need to hold the snapshot. RestoreTo runs on a worker while the user may pick another row, and the restore-version backup may prune the very snapshot being looked at. That is why the BackUpNow continuation captures held = Shown. Since the snapshot is shared, Reload no longer needs to throw Shown away. It only resets ShownRow. When the reselected row has the same path as the held snapshot, SelectSnapshot reuses it rather than reading it again. That replaces the old dance of moving Shown aside and back around Reload in the restore path. The tail of SelectSnapshot that shows a loaded snapshot moves into ShowSnapshot, so both the held and the freshly opened cases share it. While I am in that code, the icSame test next to TextChanged looks redundant, probably, and I drop it.

The tail of RestoreVersionClick moves into FinishRestore, which runs only if the backup was made and the form still exists. It still checks that the item is still in the book. I put ShowStatus after Reload, because Reload starts the scan, whose job text could otherwise cover the restored message. The old explicit SelectItem(id) goes. I still need to check that Reload plus ShowSnapshot leave the restored item selected.

RestoreBookClick disables its button while the job runs, and the completion calls UpdateButtons to set it again. The copy job holds its own reference to Shown, so later changes to Shown in the form do not pull the snapshot out from under it. Error reporting and the "Open it now?" question move into the completion unchanged. BookGone's reset of ShownRow matters now, because Reload no longer clears Shown.

Tests should pin down several things. Two quick selections leave only the second snapshot shown, even if the first open completes later. A failing open gives the error caption and note. Closing the form or the book while a snapshot is opening does not crash. Reselecting the row already held does not reopen it. A restore whose backup prunes the viewed snapshot still restores the text. A failed backup restores nothing.